On a machine with only two free cores and four threads set, the pool's failed tries at a third thread keep lengthening the wait before any next try. If another program's brief burst then drops the runs from two threads to one, the pool waits that same long stretch before taking back the second thread. A moment's contention should cost only the normal short wait, not the penalty earned by failed tries at a higher count.

Right now `pool_pace` keeps one `need`, the calm windows before the next try. When a thread is taken back and given up again within WORKER_POOL_TRIAL_WINDOWS, that one value doubles, up to WORKER_POOL_CALM_WINDOWS_MAX. On two free cores, every try from 2 to 3 fails, so `need` climbs to the maximum. After a burst drops the count to 1, the try from 1 to 2 reads the same inflated `need`, so the runs stay on one thread for the third thread's long wait. The failure history belongs to the count being tried from, so I am giving each count its own entry: `need[n]` for the try from n to n + 1, sized WORKER_POOL_MAX + 1. On a failed trial I double `need[active - 1]`, guarded by `active > 1`. When a trial outlasts its windows I clear `need[active - 1]`. I read `need[active]` only once the window is calm and below the count set.

One edge case needs checking. The drop from 3 to 2 clears `trial`, so the later burst drop from 2 to 1 must not double `need[1]`. The header comment describing the pacing needs the same per-count wording. For the test, I want pacing that waits whenever more than two threads run. It should run long enough that the tries at a third thread reach the cap, then watch one more failed try, then force a burst down to one thread. It should check that two threads return after exactly WORKER_POOL_CALM_WINDOWS windows.